Keyboard and screen-reader users have a hard time with a document page. Tabbing through the window does not follow what is on screen. After the tab bar, focus should go to the page's own tool buttons, then to the player's controls once a recording is playing, and then to the two text views. Several icon-only buttons on the page also have no name a screen reader can announce. These are the caption toggle, Share, the pdf download and the mp3 play button. Each needs a spoken name that follows the current language.

PageActions builds a page's controls. It puts the caption, share, pdf and mp3 buttons and a length label into the mpControls toolbar. When playback first starts, it creates a Player inside mpPlayerBar. Right now nothing sets the tab order for these widgets, so focus follows creation order across the page and its surroundings. retranslate() only sets tooltips on these buttons, and a tooltip does not always give a screen reader a usable name. The mp3 button is a special case because its tooltip is the recording's length, which describes it poorly. It needs its own accessible name, "Play the recording", which is separate from that tooltip.

I will add an orderFocus() method that builds one chain and passes it to the shared FocusChain::link helper, which the main window is also starting to use. MainWindow's chain ends at mpTabs, and the page should continue from there. So I walk up mpPage's ancestors until I reach a QTabWidget and take its direct-child QTabBar. The loop stops as soon as the chain has an entry. I then drop any null in case no bar is found, so a page outside a tab widget still orders its own controls. After the tab bar come FocusChain::toolBarControls for mpControls, then for mpPlayerBar, then mpPage->leftView() and rightView(). I use the helper rather than calling setTabOrder pair by pair because toolbars wrap their buttons in hidden widgets and actions. Going through the helper also keeps the page consistent with the window.

Timing matters. addMediaButtons calls orderFocus() after retranslate(), once the buttons exist. The player is created later, in startPlaying, and only the first time. The chain must be rebuilt right after the player and its separator are added, or the player's controls fall out of order. The accessible names belong in retranslate() next to the tooltips, so they update on a language change. mpPdfButton and mpMp3Button may be null, so both are guarded.

Tests should check these points. The focus order after addMediaButtons runs from the tab bar through the toolbar buttons to the left view and then the right view. After the first play, the player's controls sit between the page buttons and the views. Each named button reports the translated accessible name. The mp3 button keeps its length tooltip while its name reads "Play the recording".